The plane scene in the show is only a placeholder: it clears the frame to black, so a blank gap plays where the effect belongs. It should draw a camera swaying between a textured ceiling and floor that fade darker towards the horizon, with the "dirurar.raw" logo laid over the middle band. Each sync event should swap the ceiling and floor texture and move the camera ahead along its path, and both changes should last for the rest of the show. Until this is done, the scene is visibly broken.

Right now the effect declares init, render and onSync and has no state at all. The comment says it is not drawn yet and only clears the frame until the effect is built. To turn it into the real scene, the header needs state that lives across frames. That means two textures, tile and metal, plus the logo image and per-pixel u, v and shade maps. It also needs the view matrix with its three axis rotations, a time offset that each sync pushes forward by SYNC_JUMP_MS (1561 ms), and a flag that says which texture is in use. Since both sync effects last to the end, they belong in members and not in locals.

Casting a ray for every pixel costs too much. I will sample on a lattice spaced LATTICE_SPACING apart and fill the gaps by midpoint averaging, much as the square tunnel scene does. So the maps are MAP_STRIDE 513 wide: that is one column past the 512-pixel frame, so the last column has a right neighbour. They are MAP_ROWS 288 high, with 281 rows used and row 280 as the bottom neighbour. The per-ray maths goes into a free function, planeSample, so it can be tested on its own. A ray hits the plane at height +100 or -100 according to the sign of y, and y = 0 counts as rising. Both signs divide by y + 1, so y = -1 divides by zero and gives zeros. I should write this down and not hide it.

Tests should pin down planeSample at y = 0, at small positive and negative y, and at y = -1. They should also check that scroll only moves the texture along z, not u. One more check: one sync adds exactly 1561 ms to the camera time and flips the texture, and a second sync flips it back.